When a headless run gets SIGTERM, SIGHUP or Ctrl-C, the signal simply kills it. No summary is printed, and the exit status does not tell a script that the run was interrupted. Folders or files that cannot be read are not reported at all. A signal should stop the run cleanly, the way Stop does, and still print the summary. The exit status should follow the shell convention, and unreadable items should be reported and count as failures.

Today the header documents three exit statuses: 0 when nothing failed, 1 when a photo failed and 2 for bad usage. HeadlessRun::exec picks between 0 and 1 using anyFailed. The run has no signal handling, so SIGINT or SIGTERM ends the process in the middle of a rotation. The report never mentions folders or files that could not be read. I want a signal to go through the same path as Stop, so every photo stays whole and temporary files are removed, and I want runFinished to still fire so the summary gets printed. For that I route stop requests to a handler that records the signal and calls engine.stop() when the engine is busy. If the engine is not busy, it exits the event loop directly, because otherwise nothing would ever end the run.

For the status I follow the shell convention of 128 plus the signal number (130, 143, 129) rather than adding a new fixed code. Scripts already understand that convention. So the enum gets a HeadlessStoppedBySignal base of 128, and exec adds stoppedBy to it. The signal check comes after any nonzero status from the event loop and before anyFailed. The header comment has to describe the new report lines, the signals and the statuses. A test should confirm that SIGTERM mid-run prints the summary and exits with 143, and that an unreadable folder produces a report line and exit status 1.